The drag-speed shell test builds its thousand-block program by hand: it sets up a text measurer, a log, a prompt and a project, builds the palette, places blocks and saves the file, all inline before the window opens. Other shell tests need to write a program file the same way. That setup should be shared so each test states only the blocks it wants and gets back the path to open.

Today the test opens a scoped block holding a FixedTextMeasurer, NullDebugLog, RecordingUserPrompt and a Project. It calls buildPalette, hands the project to a ProgramBuilder, chains 999 wait blocks below a start block, and asserts that ProjectFiles::saveProject succeeds on path("long.vzl"). Later it sets openName to that same path again. The scope only exists so the project goes away before the window opens the file. I plan to move this into the ShellTest fixture as writeProgram(name, fill). It builds the project and palette, passes a ProgramBuilder to the lambda, saves the file, and returns its path. The test then keeps only the block placement, and openName uses the returned path, so the name appears once.

gtest's ASSERT_* only works in functions that return void, and the helper returns a path. So a failed save probably has to be reported another way, for example with ADD_FAILURE. The test should then check for that failure before it opens the window. The helper should also keep the project local, so it is gone before the window reads the file, as the scope ensures now. After this change the test should still place the head at 60, 40 and time the drag on the same chain.